The daily review set by ReviewAtTime can open hours late if the computer sleeps while the program runs. The wait for it pauses during sleep, so the review appears long after the chosen time instead of soon after waking. It should open promptly after wake-up, because the chosen time is a wall-clock time.

Right now `ReviewSchedule::rearm` computes the milliseconds from `m_now()` to `m_nextDue` and starts one single-shot `PreciseTimer` for the whole span, capped only at the largest int. That timer counts running time, not wall time. A sleep in the middle of a 90-minute wait therefore pushes the timeout back by the full length of the sleep. `check` already compares the wall clock against `m_nextDue` and re-arms when called early, so the fix is simply to stop sleeping that long. I cap each wait at ten minutes and let `check` decide on every wake-up. After a sleep the review then opens at most about ten minutes late. A sleep/resume notification would be more precise, but it depends on the platform, and the cap needs no new plumbing. Once the cap is in place the `<limits>` include can go. The comments on the timer type and the class should now describe minute-long waits that wake early.

The test has to change with this. It currently expects the remaining time to be close to 90 minutes; it should assert that the timer never waits more than ten minutes. After an early check at 18:29:59 the timer should be at most about a second out. A check at 18:34, as if the machine is back from a sleep, must fire exactly once and move the due time to the next day.